Our benchmark tool can measure the memory of a fresh scan, but it has no way to measure what it costs to start from an index that was kept on disk earlier. Startup from a kept index is the common path for returning users, so its peak memory, and its behaviour under a profiler when repeated several times, should be measurable.

The benchmark already dispatches child modes from main by comparing the first argument: --child-memory, and the startup modes for desktop and touch. I want one more child mode that loads a Scanner against a kept index folder and then reports the peak resident set, read through statusKiB("VmHWM") as the existing memory child probably does. It takes a root path, an index folder, and a repeat count from the arguments. The count is clamped with std::max(1, …) so that a missing or non-numeric value still gives one run. Repeating inside one process is what I want under a profiler, because it makes the kept-start path dominate the samples.

Each iteration builds a Scanner in a unique_ptr and sets the index folder before the root path, so the kept index is used rather than a fresh scan. It then spins a QEventLoop until dataUpdated fires. Resetting the pointer waits for the background check, so no iteration overlaps the next. The first run, with nothing kept yet, writes the index, and later runs read it. A test should confirm that the mode exits successfully and prints one integer.